Pelorn's project file has no fuzz coverage. Users import these files, and malformed or hostile bytes could crash the device reader or leave a half-loaded project behind. This fuzz target currently exercises Dravik's module-set format instead, through the old XML helpers whose signatures and error types have since changed. It should feed arbitrary bytes through the shared document checks and Pelorn's device-list reader. Any refused input must leave the project empty. Any accepted input must save and load again to the same devices, with the same channel, models, addresses, parts and names.

Today the target loads a catalogue built from dravik's ModelTableIndexes, one model per type. It parses the fuzz bytes with the one-argument ParseXmlDocument and hands them to the global dravik::ModuleSets. On an FmtException it checks that Sets and Modified are unchanged. On success it saves, reloads and demands identical bytes. The shared XML layer is now XmlFile.h. There, ParseXmlDocument takes a file name, failures come out as std::runtime_error (XmlFileError for writes), and documents meant for saving start from NewXmlDocument. So this file no longer matches the helpers it calls, and it still doesn't reach Pelorn's import path at all. Whether Dravik's format keeps a fuzz target somewhere else still needs a look.

I'll point the target at pelorn::TDevices. The catalogue is a small text list loaded once through pelorn::Models.LoadFromText in a static initialiser: codes 7000, 700D, 7100 and 7114. That gives inputs some model codes that resolve and lets the rest be refused as unknown. Each input gets a fresh TDevices on the stack, not a global, so no state leaks between runs. The "failed load keeps the project" check then becomes simply that the list is still empty. I pass a name such as "fuzz.xml" to ParseXmlDocument so error messages are formed the way they are for a real file.

I catch std::runtime_error rather than a narrower type. The document checks and the device reader can both refuse, and the fixture's LoadFromFile path already treats std::runtime_error as the common base. Anything else that escapes, and any exception from the reload, should crash the fuzzer. That is why the second LoadFromXml is deliberately left outside a try.

For the round trip I save into a document from NewXmlDocument, matching what TModuleSets::SaveToFile now does. I print it with an indent of 2, parse it again as "again.xml", and load it into a second TDevices. I compare projects rather than bytes. A small Describe helper renders the channel description and, for each device, the model's ObjectCode, GetAddressText(true), Part and Name. This states the property users care about: what they imported survives a save. It also avoids failing on harmless differences in how the writer lays out the document. Probably a byte-for-byte second save could be added later if the writer proves stable.

The edge cases the fuzzer should explore are the ones the fixture already lists for the Dravik reader: a document type declaration, documents that are not well formed or are empty, input over the 16 MiB limit, unknown model codes, empty elements and a missing root node. Pelorn-specific ones are two-part models such as the L220 entry and odd address text. The invariants to pin down are that a refusal leaves the device list empty, and that every accepted project describes the same after one save and reload.